A parsed nml tree holds a very large number of attribute lines, and each line today takes six machine words. Two of its fields exist only for lines that are built or grown by code: the item capacity and the flag saying the line owns its arena. Parsed lines never need either. We want each line to fit in five words on our 64-bit builds, to cut the memory and cache cost of loading big data files. Growing a line's items, and freeing a standalone line's arena, must keep working exactly as before.

Today NmlAttribute holds four pointers: mNext, mArena, mKey and mItems. It also holds three i32 fields, mItemCount, mItemCapacity and mLine, plus the bool mOwnsArena. On 64-bit that pads out to six words. The destructor checks mOwnsArena to decide whether to delete the arena. reserveItems compares against mItemCapacity and records the new capacity after it grows. The parser sets the capacity equal to the item count, because it writes a parsed line's item pointers straight after the line in the same arena block. So the capacity is already implied by where the items sit. I can drop both fields and still cover every case.

For ownership, the arena itself can say it was made for a line of its own. I give NmlArena a constructor flag and an ownedByLine() query. arena() creates it as NmlArena(true), and the destructor deletes it only when the arena is there and reports ownedByLine. A tree's arena is still deleted by its root node. For capacity, itemRoom() works it out. A null mItems has room equal to mItemCount. So does mItems equal to this + 1, the parser's layout. Any other block came from reserveItems, which now allocates one extra leading intptr_t word and stores the capacity there. A reserved block can never start at this + 1, because its header word would overlap the line. After a line is assigned anew with fewer items, the room is understated, which only costs an early reallocation. The parser must keep placing items at exactly line + 1, so I point that code at line + 1 and note that itemRoom depends on it.

A static_assert that sizeof(NmlAttribute) is at most five pointers guards the size. Tests should check several things. Appending to a parsed line past its count must reallocate and keep the earlier items. Repeated appends within a reserved room must not lose items. A standalone line must free its own arena, and a tree's line must not free the tree's arena.